The header bar test file has a standalone test, HeaderBarPixels.titleBarsOff_drawsNothingWhateverTheOtherSettings, that checks a single behaviour: with title bars off, no header bar is drawn. Fold that check into the existing Headings bar-style test so the suite has fewer, denser tests. Coverage stays the same.

Right now HeaderBarPixels.titleBarsOff_drawsNothingWhateverTheOtherSettings loops over six combinations of bar style and thin flag, built with Bars(2, Style(bits % 3), bits / 3). For each one it turns off m_bTitleBars, draws into a RecordingSurface with DrawHeaderBar at kRowBar, and expects no recorded ops. The Headings test barStyleSetsBarFontAndColour_andTheCallersAreRestored already works through bar-style variations, so this off-switch check fits there as its closing case. The other test files are being condensed the same way, with tuples and shared fixtures, to cut down on small single-assertion tests.

I move the loop as it is, with a short comment that title bars off means no bar whatever the other settings. I keep the per-iteration `<< bits` so a failure still names its combination. I put it after the existing loop in the Headings test so it doesn't change the font and colour restore checks that run before it. The assertion stays the same: the recorded ops must be empty for all six combinations. No helpers or fixtures need to change.